Shelf damage can go unnoticed. A file whose pages are inconsistent can make `qobcat shelf search` quietly drop titles, and SQLite reports no error. Also, `shelf list` and `shelf search` cannot be run on a shelf kept in a folder that cannot be written, even though they only read it.

Reading commands should work from a read-only location. The shelf should be able to check itself and report damage along with the advice to run `qobcat shelf rebuild`. That check should run before an update, when listing, and after a writer that ended abnormally, so nobody trusts a shelf that is lying.

Today `Shelf::Open` takes only a path. It always creates the folder and opens read-write with create. A folder that cannot be written therefore fails even for listing or searching. Corruption is caught only when SQLite happens to return SQLITE_CORRUPT or SQLITE_NOTADB on a particular call. A page whose row-id keys lie passes ordinary reads, so searches come back short with no error.

I plan to add a `ShelfAccess` enum to `Open`, defaulting to read-write so existing callers keep working. In read-only mode, `Open` creates no folder, and the CLI uses it for list and search. I also want a public `Check()` that runs SQLite's quick check and returns an optional `Error` naming the damage and the rebuild advice. It reads the whole file, so I don't want it on every open. The CLI calls it after list and before update.

There is one case where an automatic check pays off: the write-ahead log is still next to the file, meaning a writer did not finish, and no other Shelf has the file open. To tell whether another Shelf holds the file, I keep a descriptor holding a shared flock for the lifetime of each Shelf, stored in a new `lock_` member that is -1 when there is none. The constructor gains that argument, and `RebuildShelf` is a friend that builds Shelves, so it probably needs a look.

Tests should pin a few things down. One case lowers a key in the titles root page and checks two results: search reports the shelf as damaged instead of returning fewer hits, and `Check` finds the damage. Listing and searching should succeed from a read-only folder. Opening after an interrupted writer should trigger the check, while opening alongside a live Shelf should not.